Saving features to a file from Python cannot be interrupted with Ctrl-C. If the write blocks or takes a long time, the call hangs until it ends. Feature generation already responds to interrupts. Saving, and loading a primitive catalogue, should stop promptly too and raise the usual Python exception.

Today `save_features` takes only the features and a filename. It builds the JSON text in memory with `feature_file_json` and hands it to `write_whole_file`. Nothing can break into that write, so a stalled filesystem or a large file keeps the Python caller stuck without responding to signals. `generate_features` already takes a stop callback, written inline as a lambda around `PyErr_CheckSignals`. I want the same behaviour for file I/O. I also want one shared helper, `python_signal_raised`, in the Python glue, so that every long or waiting call uses the same probe.

I am adding a `const StopProbe&` parameter to the `save_features` declaration and including the interrupt header. The definition passes it on to `write_whole_file`, which probably already accepts one; that needs a check. The Python method passes `python_signal_raised`. `read_primitive_catalogue` gets the same treatment for `load_primitives`. If the probe says stop, the Python exception is already set and the frame hands it back; I should check that this does not turn into a panic. A test should raise a signal during a write and expect KeyboardInterrupt rather than a hang or a panic message.